Several test files have drifted from the project's formatting style. One-line switch cases sit in the name generator of the `Routes` instantiation. A table entry in the failure-text test runs past the line width. Elsewhere, short function bodies are split when they would fit on one line, and long calls are not wrapped. Running the formatter over these files currently produces churn. It should instead be a no-op, so that real edits in later reviews are not buried under whitespace noise. Behaviour must not change.

In this test file, the lambda that names the `NewFileWriter` instantiations puts each `case Route::...: return "...";` on a single line. The formatter configuration probably does not allow short case labels on one line, so it splits each into a label line and an indented return. The `Case` array in `FailuresReportTheSystemTextAndLeaveNothing` has an entry with the embedded-NUL name `std::string("a\0b", 3)`. That entry exceeds the column limit, so its message string needs to wrap onto its own continuation line.

In `FullFileSystemLeavesNothing`, the `write_new_file` call is currently broken across three lines. It fits in two if the call starts on the declaration line, with the arguments aligned after the open parenthesis. That placement is simply what the formatter prefers.

I am choosing to apply the formatter's output verbatim rather than hand-tune any of these spots. Hand edits would just be undone on the next formatting run. The same pass touches sibling test files as well. One is the `pref_file()` accessor in the download-preference test, which is too long for one line. The others in the save-download test are `bytes_of`, which fits on one line, and a long `fs::permissions` call, which needs wrapping.

The main edge case is making sure nothing semantic moves. The NUL-containing string literal must keep its explicit length of 3. The case labels must still return the same names, so that generated test names like `Routes/NewFileWriter.X/Unnamed` stay stable. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, is the check I care about.